The window-level application tests never check launch state. Nothing confirms that the support folder and its Campaigns folder exist after start-up, that running set-up again leaves files in them alone, or that a build without an update framework hides "Check for Updates" from every menu.

The test class already covers files handed over by the desktop, the title, the sibling notification, campaign files, recents and unsaved changes. It says nothing about what the application looks like just after launch. A regression could go unnoticed in several places. The campaigns folder could stop living under briskoSupportFolder(). A repeated setup() could wipe or recreate folders that hold user files. The check-for-updates action could stay visible in a menu when there is no updater. I want one test that pins all three, placed next to the existing window-level tests so it runs against the same app() fixture.

The test first compares briskoCampaignsSupportFolder() with briskoSupportFolder() plus "/Campaigns". It then writes a marker file there and calls setup() a second time. Removing the marker must still succeed, which proves both that the folder exists and that its contents survive. For updates, I look up the action named checkForUpdatesItem, which requires that name to be set on it. I also assert isForAppStore(), since that is probably how the test build reports having no update framework. Finally I verify that no QMenu under the window still lists the action. The comment at the top of the file should also mention launch.